When Shift goes down, Tab is pressed and Shift comes back up within one frame, focus moves forward instead of backward. The modifiers a key press carries should be the ones held at that press, not whatever the toolkit reports later in the event batch. Then fast Shift+Tab and similar chords work reliably.

In Runner::handle, each SDL_KEYDOWN and SDL_KEYUP reads SDL_GetModState() and copies alt, control and shift into input.modifiers. SDL_GetModState reports the toolkit's current state, not the state when the event was queued. If a Shift release sits later in the same pumped batch, the Tab press may already be stamped as unshifted, and the overlay's tab direction then comes out wrong. The event carries its own snapshot in event.key.keysym.mod, so I'll cast that to SDL_Keymod and keep the existing masking.

This only fixes the source of the modifiers. The overlay also needs to read the modifiers at the Tab press rather than input.modifiers at the frame's end, so InputState has to record the modifiers per press, with repeats recording nothing, and clear them each frame. Tests should check that a press keeps Shift after a later release, and that Tab pressed before Shift still moves forward.